The target menu for a control unit's cue decides which modules can be picked, and what kind of entries they list, from a hard-coded string of kind letters and a switch on the letter at the kind-letter position of the record. The same knowledge is also hard-coded, slightly differently, in the cue-name lookup and the preset editor. Adding or changing a model therefore means editing several letter lists that can drift apart. The menu should take a module's target kind from the model table, so every part of the program agrees. The menu shown for today's modules must not change.

Today `targetMenu` reads the character at `kKindLetterPos` and returns an empty, unpickable menu unless it is one of "RDBFAWETM". It then switches on that letter. 'R' lists relay channels, 'W' lists IR channels, 'E' lists the control unit's key area from `keyAreaShape(r.firmwareChar())`, and everything else falls to the dimmer branch: the dimmer family, the amplifier and the climate controller. The cue-name code has its own list, "RDBFAWET" without 'M', and its own letter switch. Those lists already differ, and that is the kind of drift I want to remove.

The model table now carries a `CueTarget` per row, and `familyTraits` resolves a model, or an unknown model of a known family through its kind letter. So I will build a `DeviceRecord` first, look up `familyTraits(r.model())`, and bail out when `!traits.known()`. Then I switch on `traits.target`. Relay, Ir and Scene map to the old 'R', 'W' and 'E' branches. Level and None both go to the dimmer branch, so the climate controller, whose target is None, keeps the dimmer-style menu it got from the old default case. I could have kept the letter string and only replaced the switch, but then pickability would still be decided by a list that lives outside the table. The cue-name lookup and `presetFields` move to the same lookup in step with this, so all three agree.

There is one edge to check. Pickability now means "the table knows this family", not "the letter is in the string". Any table row whose kind letter was outside "RDBFAWETM" would newly become pickable and show dimmer entries, so I need to look over the table's letters. Tests should cover each family's `typeEntry` and entries, the climate controller still getting `kEntryDimmer`, an unlisted model with a known family letter being read as that family, and a record with an unknown letter giving an unpickable menu.